The container load type carries a whole block of summary figures and summary texts (loaded volume and weight, pieces per article, weight centre, the volume/weight/fill-rate/quantity/space-loss rows, CBM and weight texts) as member functions, although they are implemented in the drawing code. This ties the core load declaration to drawing-side types and keeps growing its interface. Move these queries off the load type so that code wanting summary figures or texts gets them from the drawing side. Every label and value, in Chinese and English and for every account family, must stay exactly as it is now.

Today the load struct's header declares a "Summary figures" section (ncpByJa, uaCountByJa, extrasByJa, loadedVolume, loadedWeight, blockArticles, loadedArticles, ncpByRcvKey, weightCentre) and a "Summary texts" section (summaryRows, volumeRow, cubicFillRateRow, spaceLossRows and so on). Their comments say they live in drawing/load_figures.cpp and drawing/summary_texts.cpp. To declare them the header forward-declares SummaryRow and WeightCentre, drawing-level types that the load itself has no use for. So the core type's interface is partly a drawing module's, and every new summary line would widen it again.

I make these free functions over a const load, declared on the drawing side, keeping the names and the argument order so a call such as load.volumeRow(mode) becomes volumeRow(load, mode). They already only read public state (blocks, flat lists, the container, the profile), so nothing needs member access, and dropping the member declarations lets me remove the SummaryRow and WeightCentre forward declarations from the load header. I keep the names rather than renaming them so the move stays mechanical and the bodies need not change. The other route the code hints at, leaving the members and having them forward to drawing code, would keep the coupling and the growing interface, which is exactly what I want gone.

Not everything leaves the type. weightFillRate(1) is still called as a member in the shipment plan writer, so it stays where it is; only the drawing-implemented queries move. I also need to watch lookup: call sites that used to reach these through the load object now need the drawing header in scope. The load plan sheet tests and the section table writer gain an include of drawing/summary_texts.h for that, and any other caller will probably need the same include (or the figures header), which I still have to check across the project.

The call sites to rewrite are known to me: the shipment plan template (ncpByJa, volumeRow, rcvWeightCapRow, weightRow, weightFillRateRow, loadedVolume), the section table writer (extrasByJa), the load plan sheet tests (loadedCbmText, loadedWeightText), and these summary text tests. Probably more uses sit in the drawing and export code; the compiler will find each one once the members are gone, so I can rely on the build rather than search alone.

Edge cases must keep their exact output, and the tests already cover them: a default-constructed load with only the container copied gives "0" for the cubic fill rate; a container with volume and weight override of 0 gives "error" for both fill rates; an empty load's weight-centre rows read 无左右偏载 and 无前后偏重; zero railway settings give no excess; 10 g shows as 0.00T and 1,234,567 g of 26,000,000 g shows 4.7 %. The summary has 7 rows, or 9 once qSpaceLossReport is on, with the two loss rows at positions 2 and 3.

For testing I change only the call syntax in this file and keep every expectation as it stands, so the suite shows that relocating the functions changed no label or value across language, G7 and H7 flags, volume and weight modes, quantity wording (托/件 versus uls/pcs), weight-centre texts and the row counts. The load plan sheet tests keep comparing the written cells against loadedCbmText and loadedWeightText, which pins the exports to the same texts.